The saved-state tests check each of the eleven read-only programs for threshold scale, drive, bypass and analog colour, but nothing checks whether a program turns stereo linking on. A change to the factory programs could flip a program's link switch and no test would catch it. The test should state that programs 3 and 7 start with linking on and every other program starts with it off. The randomised noise and bit-flip test for state blocks should also leave this suite.

In Programs.ElevenReadOnlyProgramsOfSinglePrecisionValues, each program's state already appears in the loop that checks its values are exactly representable as float, and linkOn.target is among them. The only exact-value tuple, though, covers thresholdScale, drive, bypass.target and analogOn.target, fixed at 0.544, 7.65, 0.0 and 1.0. So only precision is checked for the link switch, never its setting. Since I already compare a tuple per program, the simplest fix is to add linkOn.target to it. The expected value is then 1.0 when p is 3 or 7 and 0.0 otherwise. A separate test would repeat the same loop, and a failing tuple still prints the program number.

The related regression runs in the other file now drive medium attack, slow release, an attack automated past its range, and a continuous attack at 0.0. The recorded fingerprint for the 12:1 run at 48 kHz has to be recorded again to match. That is background for this file, but it means I also need to look at whether any program values relate to link defaults, and I should not assume beyond the 3 and 7 indices.

I am also taking SavedState.RandomBlocksNeverCrashOrLeaveNonFiniteValues out of this file. Its 3000 rounds of noise and byte flips are the only use of std::mt19937 here, so the <random> include goes with it. Its job was to check that every value stays finite after any block. Before I drop it, I still need to confirm whether that coverage of malformed blocks exists in another test. The targeted cases remain, such as OddBlocksAreReadWithinTheirBounds, which checks that kMix reads back as 0.7777777.